tavro-cli has no way to report which version it is. Users sending bug reports, and scripts that depend on a particular release, cannot tell what they are running. They want `tavro-cli --version` to print the program name and version and exit successfully. The usage text should mention the option so people can find it.

Today main collects the words after the program name. If there are none, or the first is --help, -h or help, it prints kUsage and returns 2 or 0. Otherwise the first word is taken as the command name and the rest as that command's arguments. So --version is treated as an unknown command. Rather than hard-code a version string in this file, I'll include a shared version header and print its tavro::kVersion. That way the CLI reports the same version as the rest of the build, probably from a value the build system generates. That header still needs checking to confirm it exists and exposes that name.

The check belongs right after the help check and before the command dispatch, so it only matches as the first word. Output goes to stdout as "tavro-cli <version>" and the exit status is 0. I'll extend the last line of kUsage to point at --version. The file also gets the GPL-3.0-or-later SPDX header that the other sources are getting. A test should run tavro-cli --version and check for exit 0, a line on stdout starting with "tavro-cli ", and nothing on stderr.